Two test files each carry their own identical copy of a helper. The helper finds the process's socket to a loopback peer by that peer's port. Keeping the two copies in step is error-prone. Tests should share one definition through the common test support code, so the lookup lives in one place.

Right now this test file defines a local SocketTo(int port). It scans descriptors from 0 up to below 1024 and calls getpeername on each. It returns the first AF_INET descriptor whose peer port matches, or -1. The HTTPS connection test file has a word-for-word copy, which it uses in AFailedWriteOfQueuedBytesDisconnectsTheTransport before shutting the socket for writing. Here RequestQueuedOnASmallSocketBuffer uses it to shrink SO_SNDBUF. Two copies can drift apart quietly.

The shared uatcp support code already holds helpers like FreePort and RefusedUrl. I'm moving SocketTo there, declaring it in the header next to them with the same comment and defining it in the support source. The behaviour stays the same, including the 1024 bound and the -1 result. Both callers become uatcp::SocketTo. PortOf stays local because only this file uses it. The support source probably already includes the socket headers that getpeername needs, which is worth confirming. The existing ASSERT_GE(fd, 0) checks still pin down that the helper finds the socket, so I need no new test.